When the coin changer pays out change, the station often records less than was actually paid. It checks the tubes only briefly after the payout command, and it stops as soon as two readings agree. A changer lowers its counts only once the coins are really out, which can take several seconds. Unchanged early counts are therefore taken as final, and the journal understates the change. The change line can also end up carrying the wrong payment's id and name if a new payment opens meanwhile. Paid change should be measured fully and logged against the payment it belongs to.

Today MeasurePaid works out how many coins of each slot were written to the changer. It then reads the tubes at most kTubeReadings (three) times, waiting kPayoutSettleSeconds (1.0 s) before each reading. Each reading yields the coins gone per tube. The loop stops in three cases: every coin asked for shows as gone, a reading repeats the previous one (the "settled" check), or ReadTubes fails. That is about three seconds at most, and often only two. The changer does not lower its counts until the coins have physically left, and that has been seen to take up to 6 s for a few coins. So the first two readings commonly show nothing yet. They match, the settled check fires, and the payout is recorded as short.

Simply raising the reading count would still keep the equality test, and the equality test is the real fault. Equal counts mean nothing while the coins are still on their way out. I am dropping it and bounding the wait by time instead. The budget is kPayoutStartMs (8000 ms) plus kPayoutPerCoinMs (500 ms) for each coin written. That leaves room for the slowest case seen, and it grows with the size of the payout. Readings stay roughly one per second. The only early exit is when the latest reading shows every asked coin gone. The latest reading wins, because a coin that a later reading shows gone has been paid, whatever an earlier reading said.

Edge cases need care. A failed ReadTubes used to end the measurement. Now I just try again until the deadline, since one lost reply should not cut the wait short. The loop also has to stop if the port closes or timerCF7000_ is disabled, so that shutting the changer down does not hang the payout for up to eight-plus seconds. If no reading ever succeeds, gone stays empty and the existing fallback after the loop still applies. measuring_ is still cleared after the loop.

Waiting this long has a knock-on effect. PayCoinsOut currently reads TransactionId and AddCoinLog7000Name only after the measurement, when it builds the message. By then a new fee may have opened another payment, and the change would be journaled against it. I am moving the capture of id and name to the start of the payout, right after the paying guard. The late-coin path keeps using late->id and late->name as before. Other places that look at the current transaction during a payout probably deserve the same review, for instance the token hold-off handling.

A test should use a fake changer whose tube counts stay unchanged for several readings and only then drop. It should pin down that the full amount is recorded instead of the old short result. It should also check that measurement ends at the time budget when counts never fall, ends early once every coin is gone, and continues past a failed reading. Finally, it should confirm the message carries the id and name that were current when the payout started, even if TransactionId changes during the measurement.